Compositing a rendered PDF page onto white paper allocates a second full-size image every time. That costs the render worker fresh memory on each page. The white-backing step should work on the existing image, and the result should be marked fully opaque so the view can draw it without blending.

Right now onWhitePaper creates a new RGB32 image the size of the render and fills it with white. It then uses a QPainter to draw the rendered image over it and moves that image back into the caller's reference. That means a second full-size buffer per page. For large renders, those fresh pages of memory are the cost I want to drop. I'll work in place instead. If the image isn't already ARGB32_Premultiplied, I convert it first, since painting onto it with DestinationOver needs a premultiplied target. Then I fill the rect with white in DestinationOver mode, which lays white only under what the page doesn't already cover. Afterwards every pixel is opaque, so reinterpretAsFormat(RGB32) is valid and costs nothing.

One edge case: convertTo may still allocate when the format differs. What renders normally produce probably still needs a look. A test should check that transparent and semi-transparent pixels come out matching white blending, that opaque pixels are unchanged, and that the result format is RGB32.